Two comments in the updater's failure-reporting helpers describe the first message they print as "the specified line". That wording reads as if some specification dictates the text. The comments should instead say the line is the documented one, so readers take the wording as the message users are told to expect.

The comment above _load_for_update says it explains why a file cannot be sent by printing "the specified line, then the cause on a line of its own". The comment above _connect_failed says the same in short. In _connect_failed the first line is the fixed "Failed to connect to module [%08X]" error, followed by a second message carrying the aErr code and its text. "Specified" is vague and suggests an external spec. What actually matters is that this first line is the user-facing message, which is probably documented elsewhere, so scripts or users may rely on its exact text.

I only change the wording of the two comments to "documented", with no change to behaviour or message strings. Other places that use the same phrase, such as the docs or other sources, may need the same change and still need a look. No test is needed beyond confirming that the build is unchanged.